When the app runs offscreen and the process gets SIGTERM or SIGINT, it dies where it stands. No window exists, so nothing turns the signal into a normal shutdown. The listener is never paused or disposed, and whatever it should keep on the way out can be lost. A terminated run should end the way a closed window does: the frame loop stops, the listener is paused and disposed, and the process exits cleanly with status 0. An abrupt SIGKILL should still lose only what was in flight.

Right now `Application::run()` calls `start()` and then loops while `!isExitRequested()`, timing frames off a steady clock. With a window, closing it ends the loop, and the comment I'm writing says the SDL handler covers that case. Offscreen there is no such path. SIGTERM or SIGINT takes the default action and kills the process mid-loop, so the pause/dispose that normally follows the loop never runs.

I'll catch both signals only while `run()` is active. An async-signal-safe handler sets a `volatile sig_atomic_t` flag, and the loop condition also checks that the flag is still zero. The loop then exits normally and the usual shutdown follows. I'd rather not call `exit()` or post a runnable from inside the handler, because neither is safe there. I'll use a small RAII object that clears the flag, installs the handlers with `sigaction`, and restores the previous dispositions on destruction. That way a later run starts fresh, and callers that drive `start()`/`runFrame()` directly (as tests do) keep the old behaviour. It's constructed after `start()`, so a signal during `start()` itself still gets the old disposition. Only one Application is current per process, so a file-scope flag is acceptable.

The header comment listing what ends `run()` needs SIGTERM and SIGINT added. For the test, I'll launch the binary `--offscreen` against a slow server and wait until a verified file is recorded. Then I send either SIGKILL, expecting an abnormal exit, or SIGTERM, expecting exit status 0. In both cases the record must survive, and the next start should plan only the missing fillers.